Movie astrometric processing assumes every movie starts showing frames at time zero. For a movie whose edits start its first visible frame later, the selection window and the per-frame walk read the wrong frames. They should begin at the first frame the movie actually shows, so the measurements match what the movie displays.

Right now myDoMovieAstrometricProcessing reads the selection frame at movie time 1. The loop starts with previous at 0, reads at previous + 1, and runs while previous is below walk.mDuration. That is only correct when the movie's first frame sits at zero. When the edits push it later, the selection window shows a moment with no frame, and the walk begins before anything is displayed. The walk now records where the movie shows its first frame in mFirstFrame. The reader also maps movie time to media time through the track's edits instead of a fixed ratio. So the change here is just to begin from walk.mFirstFrame in both places and keep the +1 offset, as before.

I will use the walk's field rather than querying the movie again, so this matches the variable-star processing, which makes the same change. A test should use a movie whose edit list starts late. It should check that the first row and the selection frame both correspond to the first visible frame, and that a movie starting at zero behaves as it did before.